When the serial adapter is unplugged during a show, `play` does not carry on. Adapters are usually reached through a stable name, such as a udev link, and a replacement adapter can reappear under that same name. The player should notice that the port is gone and say so in its log. It should then keep trying the same name, pick up the new adapter when it appears, say that the port is back, and continue the show with intact frames. SIGTERM should still end it cleanly.

The play tests already cover the idle loop, SIGUSR1 starts and repeats, the rest pose left by SIGTERM, and trigger edge detection. None of them covers losing the port. I want a test that mimics udev. It names the port through a symlink in a temporary directory, points the link at one pseudo-terminal, and lets the show start. It then closes that master, repoints the link at a second pseudo-terminal, and expects frames to arrive there. For that to work, the player has to see the hang-up on its open descriptor, report it, and reopen the configured path rather than whatever the path resolved to at startup. It also has to keep retrying, because the replacement may not exist at the first attempt, and it has to resume sending whole frames.

The test helper would defeat this. `PseudoTerminal` opens its master with `posix_openpt(O_RDWR | O_NOCTTY)`, so the `play` process inherits the master descriptor. Closing it in the test would then leave the line alive in the child, and no hang-up would ever be seen. Adding `O_CLOEXEC` there is the narrow fix, and it leaves the other tests' behaviour alone.

The test sleeps before reading the second terminal, because until the player opens it that line reads as hung up. It then decodes track 0 and requires at least ten values and no -1, which I take to mean no torn or garbled frame. It sends SIGTERM and requires exit code 0. Finally it checks that stderr mentions both "port lost" and "port back", and it prints the count and the log on failure so that a timing problem is easy to diagnose. The player's retry interval has to fit inside the test's wait, and I still need to look at how the open and write paths report errors before settling it.